The Kelvane meter form view builds all of its controls itself: nine group-building routines, the column layout and about thirty widget pointers sit in the same class as its behaviour (field rules, coefficient lists, the clock, the read/send/range commands). This makes the view hard to read and change, and the Quixal form reaches the same base-class building helpers in its own way. I want the Kelvane form's construction separated from its behaviour, so the view class only holds logic. The form must look and work exactly as before: same controls, same control ids, same focus order, same field behaviour.

Today ZarnFormView's constructor calls BuildControls, which calls nine group builders in a fixed order. The comment on that order says it decides the focus chain. It then passes the groups to LayOutColumns: version and range on top, alarms, parameters, ADC/DAC and LCD in one column, curve fit, options and misc in the other. Last, it creates a hidden QLineEdit registered as 1020. The builders fill members such as m_active (id 1114, read-only), m_desired (id 1115, items 1 to 4, no selection), the alarm combos, the three coefficient trees with their edits and labels, the sliders and the check boxes. They also wire signals and register each control with the base by id. Construction, wiring and field binding are all mixed together.

I plan to move construction into a separate layout class. The view will inherit its Controls struct privately. That way every existing use of m_desired, m_units, m_contrast and the rest keeps compiling unchanged. The other option, holding the layout as a member and prefixing every access, would touch most of the file for no gain. The inheritance is private, so nothing outside the view sees the pointers. The layout gets the view as parent, the base's Builder() and Binder(), and the view as the Controls to fill. It only creates and places widgets.

After Build, the constructor loads the alarm lists and the units list for RulesInForce().family. Only then does it call Connect for the signal wiring and BindFields for the field model. I am putting the list loading before wiring on purpose: filling a combo should probably not reach a handler. Activated only fires on user action, but I still want to check each connection the old builders made and make sure Connect has all of them, including m_desired's activated going to OnDesiredPicked. A lost connection would not show at compile time.

The coefficient-list accessors become inline lookups into m_lists, m_listEdits and m_listLabels at size_t(list) - 1. This assumes the CoeffList values run from 1 up to 3 in the same order the layout fills the arrays. I need to confirm this against ZarnFormRules, because an off-by-one would quietly edit the wrong list. AppendItem and the private Sync helper leave the view. Moving a control's value into the field model and showing it again after a rule runs should belong to the binder and BindFields. I have to check that GetField still reads the control first and SetField still refreshes only that control.

The base has to change too. ZarnFormBase will own a binder and a builder. The builder is constructed with the binder and a callback to FieldLeft. Code that walked m_byId, such as NoteSavedText, now iterates m_binder.Controls(). The base also gains a CheckTextLengths step, called at the end of CheckTypedNumbers, that asks the binder which field is over its limit. ZarnQXFormView has to follow: Binder().Register instead of Register, Builder().LayOutColumns and Builder().MakeVersionGroup, and static FormBuilder::MakeLogo and Caption. It also gets its own BindFields call. Many Qt layout includes and some base includes drop out of the view's source.

A test should check that every control id the old form registered, including 1020, 1114 and 1115, still resolves through GetField and SetField. It should check that the focus chain visits the groups in the old order. It should check that m_active is read-only and that m_desired offers 1 to 4 with nothing selected. It should also check that each CoeffList value maps to its own tree, edit and label, and that picking a desired range still runs OnDesiredPicked.